When a message is rewritten for a carrier such as DoCoMo, text parts are decoded and written out again as converted 8-bit text. If a part's decoded content contains a delimiter of a multipart that encloses it, whether its own parent or one further up, writing it out cuts that enclosing body in the wrong place and corrupts the message. Such a text must be left exactly as it came. Any other text beside it should still be converted, and only the multiparts that actually change should be rebuilt.

The rewrite decodes text parts and turns each one into a multipart/alternative holding ISO-2022-JP 8-bit text and an HTML version. Base64 had been hiding the content, so once it is written out raw, any line that matches an enclosing boundary becomes a real delimiter. The parser then finds a body ending early or a new part starting. The guard probably looks only at the part's own parent boundary, or at none at all. An outer boundary like "a", two levels up, is as dangerous as the immediate "b", because the reader scanning the outermost body sees the line regardless of depth. So the decision to leave a text alone has to weigh the delimiters of every multipart on the path from the root down to the part.

I want this to be a per-part decision, not one that abandons the whole message. A text that would bring in a delimiter stays byte for byte as it arrived, encoding and all. A sibling plain text in the same multipart still converts. That means the multipart holding both is rebuilt, with the unchanged part written as it came. A multipart in which nothing changes, such as the "c" wrapper here whose only text holds the outer delimiter, must be written as it came too, not re-serialised. Carrying the chain of ancestor boundaries down the recursion seems simpler than rescanning the written output afterwards, and it keeps the check beside the existing decision about whether to convert a part.

The test should build a three-level message. Under "a", the "b" multipart holds a base64 text that decodes to something containing its own "--b" delimiter, beside a plain 8-bit text. The "c" multipart holds a base64 text that decodes to something containing "--a". The expected output has the changed-message header on the root, the "b" text and the whole "c" branch untouched, and only the plain text turned into the alternative with its ISO-2022-JP body and HTML rendering.